In the whole-paper window, the "generate paper" and "answer key" buttons write straight over whatever is in the document box. Unsaved edits, or a file that was opened, can be lost without warning. Before a new paper or a key takes the box's place, the user should be asked about content that is in no file yet.

Today bmjg_Click builds the paper on a copy of 试卷出题, so that a failure leaves the window untouched. On success, though, it shows the new document without checking what the box held. yfth_Click calls wholepaper::composeKey and then showDoc just as directly. Either one can silently wipe a sheet the teacher edited or loaded. The document view now has mayReplaceBox(BoxReplacement), which defers to DocumentCommands::mayReplace. I'll call it first in both handlers, with NewSheet for bmjg_Click and Key for yfth_Click, and return early if it declines. That way a refusal does no work at all, and the copy is never even built.

The check could live inside showDoc instead, but by then the paper has already been composed. Putting it there would also mix the question into a plain display call. The fraction paper and quick-calc windows need the same guard so that all the generators behave alike. A test should pin down that declining leaves the box text and caption unchanged, and that an already-saved document is replaced without any prompt.